relprobe's per-folder analysis works on folders by path and takes the sidecar lock separately for each write. A folder that another program keeps locked costs more than one wait. A folder that is moved, or reached through a link, while a run is going can send reads and writes to the wrong place. Each folder should be handled relative to the folder the worker opened, with its results written under one bounded take of its lock, so a locked folder is reported once and left unchanged.

Today analyse_folder takes a filesystem path. Everything under it, including listing samples, decoding, update_samples_json and write_max_gain, re-resolves names against that path. write_max_gain takes its own SidecarLock by path, so samples.json and instrument.json are locked separately. A locked folder can produce two waits and two error lines. Between opening the folder and writing, a link or rename could also redirect the path.

I'll add an analyse_folder overload on a FolderHandle, with a lock_wait that defaults to kSidecarLockWait. Reads and writes then resolve against the handle's fd. The samples are decoded without the lock so the application's saves aren't blocked. The lock is taken once, covering samples.json and then the gain in instrument.json. write_max_gain stops locking and expects the caller to hold the lock unless it is a dry run. The path overload stays for a folder named on the command line, where links are followed. run_worker opens folders under a root handle. A test should swap the folder through the opened hook, hold the lock and pass a short lock_wait. It should then check that exactly one error line appears and that neither file changes.